Exporting a roster to a data file ignores the roster's page setup, so the Excel file made from it prints in portrait with no repeated title rows. This is true even for a wide roster stored as landscape. Exported files should print exactly as the roster's saved print setup says.

Right now `ApplyPrintSetupToSheet` calls `LoadPrintSetup` only when `CurrentMCID()` is non-negative, and `LoadPrintSetup` reads `PrintSetup` from `Pub_MCEXInfo` for that same id. `CurrentMCID()` probably follows the list selection. On the data-file export path, the export will now call `ApplyPrintSetupToSheet` before `sheet.Write`. The list selection there may be empty, or may point at a different roster than the one being filled. The sheet's setup should come from the roster the session was opened for, which is `info_.MCID`.

I will move the query into `LoadPrintSetupOf(int mcid)`. `LoadPrintSetup` keeps its behaviour by passing `CurrentMCID()`, and the sheet path passes `info_.MCID`, still guarded by `>= 0`. This is better than changing what `CurrentMCID()` returns, because other callers probably want the selection. The workbook file also has to carry the setup. The `SheetContent` comment says it is not kept in our own workbook files today, so the format needs a version bump for sheets that have a setup.

The test should give only the 30-column roster a landscape setup. It should then check that only that roster's `sheet1.xml` says landscape, and that every `workbook.xml` has `_xlnm.Print_Titles`.